Several archive backend test files and the SQLite backend header do not follow the project's clang-format style. Braced initializers are written with no space before the brace, some function signatures are wrapped even though they would fit on one line, and the QTest data rows are not laid out the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour.

Right now the tests write braced initializers with no space, for example QStringList{"a1"}, QSet<VeskArchiveBuddy>{...}, QList<int>{1} and VeskArchiveModule module{QString()}. The formatter configuration wants a space before a braced list, so these are the bulk of the drift. There are also hand-wrapped declarations that are shorter than the column limit: in the test's NoCompactBackend, startConversation and getConversationsForAccount fit on one line each, and so does the body of the latter. In the backend header, getConversationsForAccount and getLastConversationForRecipient are wrapped in a style the formatter would not pick.

The cause is that this code was formatted by hand, or under different settings, and nobody ran the current configuration over it. I don't want to correct only the obvious brace cases. A partial pass would still leave the files differing from the formatter's output, so the check would still complain. The clean fix is to run clang-format over the affected files and accept what it produces. The header gets the same pass because it is part of the same drift: getLastConversationForRecipient ends up with its return type on its own line and the whole parameter list packed after the name. That reads oddly, but it is what the tool emits for a name that long.

The QTest::newRow tables in recipientId_data are where the formatter's output looks least like what a person would write. It probably forces a line break between consecutive string-literal operands of operator<<. As a result, rows that used to be one line each become three lines, with the expected recipientId and keptProperties literals each on their own line. The code itself suggests another route: fence the data tables with clang-format off and on, so each row stays one visual line. I'm choosing not to do that. Exemptions tend to spread, and they hide later drift inside the fenced region. The reformatted rows are still easy to read because the column names are declared just above. The wordSearch_data table in the conversations test shows the same kind of drift and gets the same treatment.

The main constraint is that nothing may change in meaning. A space before a brace is purely lexical, so QStringList {"x"} builds the same object as before. Joining or splitting a declaration does not touch its const, override or parameter types, and I need to check that in the header in particular, since the trailing const override moves. The parenthesised QSet initializers inside QCOMPARE must keep their parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, but I'll confirm it. The "prefix is case-sensitive" row already spanned two lines, and it must keep all four operands in the same order.

Other files need the same pass: the archive conversations test, the archive module test and the SQLite backend header. It is probably worth running the formatter across the whole test directory and the backend sources in one go, so no other file is left behind. I'll review anything else it touches rather than committing it blindly.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every existing test compiles and passes exactly as before, with the recipientId rows producing the same recipientId and keptProperties values. Running the formatter a second time over the result should produce no further changes, which confirms that the files now match the configuration and will not drift again on the next format run.